The two-program concurrency tests for our graph back ends are near-copies of each other. The FalkorDB test and the Neo4j test each define their own store parameter and its test names. Each builds its own writes for the older store and for the capability, and each repeats the program-role branching, the seeding of relationship ends and a hand-rolled six-thread upsert loop. The FalkorDB test also switches on the store kind just to make one deprecated keyed upsert. We want one shared definition of these scenarios so the back ends cannot drift apart, while the FalkorDB tests keep checking exactly what they check today.

Right now the FalkorDB test file declares its own `Store` enum, its own `PrintTo` and `store_name`, and a `writes()` that builds a `programs::GraphWrites` two ways. For `Store::OLDER` the lambdas capture `this` and call `older_`. For the capability they wrap each `Node` and `Edge` in `UpsertNodeArgs` or `UpsertRelationshipArgs` from the capabilities namespace. The Neo4j file has the same code almost word for word. The two concurrency tests repeat the same shape in both files. If `tavlo_test::program_role()` is set, the test runs the upserts through `writes()` and returns. Otherwise it runs the two programs and counts the results, and the relationship test first creates the two `:End` nodes through `store_->graph()->query`.

I plan to move all of this into the shared two-programs header, which already holds `GraphWrites`, `Query` and the round helpers. `Store`, `PrintTo` and `store_name` go there. Two `writes_of` overloads turn either an older `BaseGraphDataStore` or a `BaseGraphCapability` into a `GraphWrites`. The test's `writes()` then just picks the overload: `writes_of(older_)` or `writes_of(store_->graph())`. The lambdas will capture the shared pointer rather than `this`, which keeps the store alive as long as the writes are. The role branching goes into `same_new_nodes_from_two_programs` and `same_new_relationships_from_two_programs`. I pass them a factory, `[this] { return writes(); }`, and not a ready-made `GraphWrites`. The parent process never used to call `writes()`, and for the older store calling it opens a fresh `FalkorDBGraphDataStore`. A factory lets the helper build writes only in the program role. `query()` is still evaluated eagerly in both roles, which is probably harmless because it only builds a callable. The seeding of the `:End` nodes probably moves into the relationship helper, using the query callable. I need to confirm it still runs before `run_two_programs` in the parent only.

`TheFirstUpsertOfANameMakesIt` branches on `GetParam()` only because the deprecated label, key and value form needs a different args type for each store. So I add `upsert_keyed_node` to `GraphWrites`. Each `writes_of` fills it with its own `UpsertNodeArgs`, and the test calls `writes.upsert_keyed_node("City", "name", "Oslo")` the same way for both stores.

The six-thread loop in the constraint-warning test becomes `upsert_from_threads(writes, "Twin")`. It has to keep the same behaviour. Threads upsert `n0` through `n5`, each expects back a node whose id matches its own, and a final re-upsert of `n0` must succeed. The `LogCapture` stays in the test and is created before the call, so the single warning is still captured around the threaded upserts. After that this file no longer needs `<thread>`.

One visible side effect is test naming. The shared `store_name` yields "OlderStore" and "Capability" rather than the back-end-prefixed names. The fixture names `FalkorDBTwoPrograms` and `Neo4jTwoPrograms` still tell the suites apart. Any CI filter or script that matches the old parameter suffixes still needs a look. The `PrintTo` text stays the same. The Neo4j file gets the matching cleanup, with `writes_of(writer_->graph())` for the capability.

No new assertions are intended. What the tests should keep pinning down is this: one node per id and one relationship per type after concurrent rounds from two programs, for both store kinds. The first-upsert test should still succeed through the keyed form, and a relationship to a missing node should still return nothing. The unbuildable-constraint test should still log exactly one warning while every threaded upsert succeeds. I'll run both parameterisations on FalkorDB and on Neo4j to confirm that the moved code behaves the same.